The check command reports the system profile, Claude probes, setup workflow and Java verdict, but it says nothing about which programming languages are installed. The check should list each supported language with its detected state, both in the readable report and in the JSON output, so users and tools can see it.

Today CheckResult carries the profile, the probe bundle, the workflow and a Java Diagnosis. runCheck fills those, and the JSON and text renderers emit exactly those sections. The check never reports on language detection. A language detector probably already exists under profile/, so I will reuse it rather than fold language state into SystemProfile. Putting it in the profile would touch profileJSON and every place that builds profiles. I will add a vector of (KelvanoLanguage, LanguageDetection) pairs to CheckResult. runCheck fills it by walking kAllLanguages through a LanguageDetector built from services.fs and services.root. I will also declare languagesJSON next to javaJSON in the header.

For the JSON, each entry holds the raw language value, the detection code and statusText. When no status exists, statusText becomes null rather than an empty string. The text report gets a "Languages" section, and a missing status reads "not installed". The header now needs the language detector include. Tests should check that the simulated Mac's JSON holds five language entries, with the first one being python, notFound and a null statusText. The readable report may also need a look.